Drawing a long series as a thin polyline on the screen's picture is slow. Most of its segments are short, steep lines between neighbouring pixel columns, and each one is handed to QPainter. Per line, that costs far more than setting the handful of pixels the line covers. Vertical runs are already handled quickly, but these diagonal steps are not. I want thin, solid polylines drawn into the in-memory screen image to be much faster. The result must be pixel-for-pixel identical to what Qt draws today, so plots look exactly the same.

Today polylineImpl reduces the points into m_reduced and then walks the segments. For a thin pen (m_widthScale 1 and DrawWidth at most 1), a segment with both ends in one column becomes a one-pixel fillRect. Every other segment goes into a local QLine vector that is drawn with one drawLines call. A dense series mostly yields segments where x moves by exactly one column and y jumps some rows. Each of those pays Qt's full line setup, clipping and rasterisation for what ends up as two short vertical runs of pixels.

The pixels can't simply be computed with my own Bresenham, because the output has to match Qt exactly and Qt's choice of which rows fall in which column is its own. Still, a whole-pixel line from an integer start is placed by integer arithmetic. The same (dx, dy) step away from the edges should therefore cover the same pixels shifted. So I'll let Qt draw each new step once into a small white scratch image. I read back, per column, the first and last inked row, and cache that shape keyed by dx of ±1 and dy within a bound of 1000 rows. If the ink lands outside the two columns, or a column's ink has a gap, the shape is marked not plain and that step keeps going to Qt. Learning is batched: steps are packed into cells four columns wide in 64 strips of a 1024-row scratch image, with a spare row around each line. Each step goes into the least-filled strip. When one no longer fits, the batch is drawn, read and restarted. The cache is thread_local so it is shared across surfaces but never races.

Writing pixels directly only works when the target really is plain memory. I'll add a virtual rasterImage() on the painter surface, returning nullptr by default, and have the screen picture return its target(). The contract is no clip and no transform. In polylineImpl I accept only RGB32, ARGB32 and ARGB32_Premultiplied, where an opaque 0xFFrrggbb word is correct in all three. The colour's byte order has to be swapped from the surface's colour into that word. Because the colour is opaque and the mode is copy, the result doesn't depend on what lay underneath. I write through constBits() cast to writable so the image isn't detached from the painter's own pixels. The same direct column fill also replaces fillRect for vertical runs when pixels are available.

Qt clips lines at the image edges, which would change the shape. So a learnt shape is used only when both ends lie inside the picture. setColumn still clamps rows and skips columns out of range, as a guard. Unknown steps in a call are gathered as indices in m_unknown, deduplicated after sorting, learnt in one go, and then set. The segments that stay with Qt collect in a member m_lines, so the storage persists like m_reduced.

To avoid a first-frame stall, prepareImpl learns every step with dy from -100 to 100 on a raster surface. It uses a new static thinPen(colour). applyPen is refactored to build on thinPen too, so learning and drawing share the same width-0, square-cap, round-join pen, and only wider or scaled pens override the width, and only wider ones the cap.

A test should draw random neighbour-column polylines onto an image both ways, via Qt and the fast path, and compare them pixel-for-pixel. It should cover ends touching the edges, steps beyond 100 rows that are learnt lazily, steps over 1000 rows, and each of the three pixel formats.